The exact/clean choice of how the engine corrects a page is currently declared twice: once as a scoped enum for the host-side page runner, and again as a plain int32 enum inside the engine. Their values and names could drift apart. I want one shared definition that both sides, and the tests, use.

Today the page-runner header declares `RunMode` (kExact = 0, kClean = 1) along with `RunModeName`, which returns "clean" or "exact". Inside the engine there is a second unscoped `RunMode` with kRunExact and kRunClean. `RunAnalysis`, `RunConverted` and the engine's `RunPage` take their mode as a bare `int32_t`. Nothing checks that the two enums agree. The `int32_t` parameter would also accept any integer, and `RunAnalysis` treats anything that is not kRunClean as exact. I am moving the enum into one shared header, analysis_mode.h, as `AnalysisMode` with kExact and kClean. The page runner and the engine both include it, and the name function moves there as `AnalysisModeName`.

Renaming either existing enum would not work on its own. Two enums both named `RunMode` cannot simply merge while one of them is unscoped and the other is scoped. I am dropping the default argument on `RunAnalysis` so every caller has to state the mode. The host `RunPage` keeps exact as its default, and I am documenting that default in the comment. Every use in the engine, the run function lookup and the packed-page test switches over. The tests should confirm that both modes still reach `Vantik_Run` and `Vantik_RunClean`, and that the trace names still read "exact" and "clean".